The printf call that writes each sound's stats line in the sound-generating tool's main loop is wrapped by hand, and the break falls in a different place than the project's formatter would put it. A formatter check would therefore flag this file. The call should be rewrapped to match the configured style so formatting stays clean, with no change in behaviour.

In main, the printf for each generated file prints the name, duration, peak dB, RMS dB, DC offset, zero-crossing Hz and an "out of limits" marker when fit(st, ms) fails. The first line of the call stops after st.peakDb, and st.rmsDb starts the continuation line. That first line ends at a width well short of the column limit the formatter probably uses, so the formatter would pull st.rmsDb up onto it. The header's declarations and the SignalStats comment alignment seem to need the same reflow, which points to a project-wide formatting pass rather than a one-off edit.

I only move the break so that st.rmsDb ends the first line and st.dcOffset starts the continuation. The format string, the arguments and their order stay the same. Output cannot change, so the only check needed is that the formatter reports no diff on this file and the generator still builds.